The help dialog can't be translated. Its window title, the page buttons (Overview, Connecting, Game Play, Scoring, Documentation, License, The Lobby), the About and Done buttons, and the "Created by" and copyright footer are all fixed English text. Translation tooling never sees them and nothing replaces them at runtime. The About dialog, the score sheet and the table menus have the same problem. I want every piece of user-visible text in these windows to be extractable and to pick up the active translation. That way the program can ship in other languages without any English left in its help and about screens.

Today Thelp builds every visible string with QStringLiteral, or with QString::fromLatin1 for the page captions. The captions come from the kPages table, which holds plain char pointers next to a tag and a helppages entry, and the constructor turns each caption straight into a button label. Since none of these strings goes through Qt's translation machinery, lupdate can't extract them and an installed translator can't swap them. That is the whole cause. There is no logic bug, only text that is invisible to i18n.

Most of the fix is to replace QStringLiteral with tr() inside Thelp's constructor. That covers the window title, About, Done, and the two footer labels. The page table is the one spot that needs more thought. tr() can't run in a static initializer, and a translation fetched at program start would miss a translator installed later anyway. So I mark each caption with QT_TRANSLATE_NOOP("Thelp", …). That keeps the table as const char* and makes lupdate record the strings under the Thelp context. Then I call tr(page.caption) when I create each button. The context string has to match the class name exactly, or the lookup at runtime misses. Putting the table's entries under "Thelp" keeps them together with the dialog's other strings. The table itself also gets reformatted to one page per line, because the wrapped names no longer fit two to a line.

Some edge cases matter here. The footer strings carry placeholders, and "Copyright \u00a9 %1 - " also contains a non-ASCII character. I keep .arg() applied after tr() so translators see %1 and can move it, and the company name and first year still go in as arguments rather than being baked into the source text. The year label is still a bare number from year(), so it stays as it is. The "Created by" label has HTML bold markup, which translators will have to keep intact. The object names such as SelButton%1, button_about and button_done stay untranslated, as they should, since they identify widgets and aren't display text.

The same treatment is needed elsewhere. Tabout gets tr() for its title, tagline, version prefix, copyright, programmer line and Done. Tscoresheet gets it for its title, heading, combo items and buttons. Its free function columnName isn't a member, so it calls QCoreApplication::translate with the "Tscoresheet" context. TableMenus builds its menus through QCoreApplication::translate with a "TableMenus" context, and its bot speed labels get the same NOOP marking as the help pages. The project file probably also needs a TRANSLATIONS entry and a translator installed at startup. I still need to check that.

Tests should pin down a few things. With no translator loaded, the button captions, title and footer text must come out exactly as they do now, so existing tests that look widgets up by object name and check their text keep passing. It's also worth installing a small test translator for the "Thelp" context and checking that a page button such as the Overview one shows the translated caption. That confirms the NOOP context and the tr() context really match.